Frame extraction finds line terminators by peeking at the ring one byte at a time, which is slow on large buffers and may scan everything twice when no '\n' is present. The ring should offer a fast search for a byte among the bytes it holds, with results identical to today's.

Today CFrameExtractor::FindByte calls PeekAt once per offset until it finds the wanted byte or runs out. Each call presumably checks bounds and wraps the index. FindTerminator searches for '\n' and then for '\r', so a buffer with no newline is walked twice through that per-byte path. The ring already knows its layout, so the search belongs on CByteRing. The held bytes form at most two contiguous runs: from m_read toward the end of the storage, and then from the start. I can run std::memchr over each run and report the offset counted from the read index. The first run's length is the smaller of Count() and kCapacity - m_read. The second run is whatever remains, which is zero when there is no wrap. An empty ring gives two zero-length searches. FindTerminator keeps its order, '\n' first and then '\r'. FindByte goes from the class and its header.

The test should wrap the data across the end of the storage. It should check a match before the wrap, a match after it, a match at offset 0, and the last held byte. It should also check a byte that is absent, and that bytes already read are never reported again.